On macOS the app follows the system's light or dark appearance. It ignores the Accessibility display settings "Reduce motion" and "Increase contrast". Web pages shown in the embedded engine see no prefers-reduced-motion or prefers-contrast preference, whatever the user has chosen. People who rely on these settings get animations and low-contrast styling they asked the system to avoid. The app should read both settings at start-up and follow changes to them while it runs. It should do this even when the colour scheme is forced from the command line.

The macOS SystemAppearance today reads one thing: the light or dark scheme, through systemScheme(). Its Watcher listens on the distributed notification center for AppleInterfaceThemeChangedNotification. When that arrives it synchronizes kCFPreferencesAnyApplication and calls update(), which emits Changed only when the scheme differs from mCurrent. The accessibility settings are never read. Higher up, Appearance builds a SystemAppearance only when the scheme is not forced, and it derives IsForced() from mSystem being null.

The two settings live in the com.apple.universalaccess preferences domain under reduceMotion and increaseContrast. I'll add a small reader that synchronizes that domain, since the generic any-application sync probably does not refresh it. It reads each key with CFPreferencesGetAppBooleanValue and counts a key as on only when it is both valid and true, so a missing key means off. The result is a DisplayPreferences pair. The system posts com.apple.universalaccess.prefsChanged when these settings change, so the Watcher registers for it too. It uses the same callback and the same deliver-immediately behaviour. RemoveEveryObserver in the destructor already covers both registrations.

Because both notifications share one callback, each notice re-reads the scheme and the preferences. That is harmless, because update() and a new updatePreferences() each compare against the stored value and emit only on a real difference. updatePreferences() stores the new pair and emits PreferencesChanged; I'll call it once in the constructor, after the scheme, so Preferences() is valid from the start. A separate callback per notification would be slightly tidier, but the dedup already keeps the signal quiet, and one path keeps the "read afresh" comment true for both.

Elsewhere, Appearance has to build SystemAppearance every time so the preferences work even when the scheme is forced. It needs its own mForced flag, and it connects Changed only in the unforced branch. The engine start-up gains a Blink-settings path for preferredContrast and prefersReducedMotion. It has to merge into a --blink-settings list the user gave rather than add a second one. Tests should check that an unchanged pair emits nothing and that a change emits once. On the Appearance side, they should check flag merging into an existing or empty --blink-settings list and that a user-given value is left alone.